Particle systems are always drawn in full: every particle of a system becomes a triangle list, even when it is off-screen or too small to cover any pixel centre. The logo's particles are a fraction of a pixel at the size they are drawn. When culling is on, particles should be culled the way sprites and terrain tiles are. The frame output must stay identical to the full draw.

Right now drawParticles issues a plain draw of kParticlesPerSystem * kVerticesPerParticle vertices, regardless of culling. Sprites and landscape tiles already go through a cull pass. That pass writes per-item visibility bits, counts the visible items in groups of 256, and compacts their vertex numbers into an index buffer with indirect arguments. I want particles to reuse that same machinery. The sprite culling code works entirely on buffers held in SceneResources, so the scene needs three new buffers: visibleParticles for the visibility bits, particleIndices for up to six vertex numbers per particle, and particleArguments for the five indirect-draw words. They are created in createCullingBuffers next to the existing ones, and the shared groupCounts and groupOffsets are reused.

There is one buffer set, not one per system. It holds whichever system is being drawn, so the cull has to run right before each particle draw. The uncounted draw stays as the fallback when culling is off or the buffers were never made. Particle quads repeat their corners the way billboards do, so the compaction takes the billboard quad layout.

A test should check two things. First, culled and unculled frames stay byte-identical. Second, at beat 45, where the logo particles are tiny, the drawn count read back from particleArguments stays under 100,000.